The print-in-progress box only shows the current page number when the print uses the standard page header. A writer that prints its own header leaves the box's page count stuck. Every page that starts should show its number on the box, whoever writes the pages.

The page number on the progress box probably comes only from the standard page-header path today. So a writer that prints no standard header, and puts its own page number there, never calls ImpPaginaInCorso on ofrmStampaInCorso, and the box does not follow the pages. Both AvviaDocumento and NuovaPagina reset vert_ and altezzaRigaCorrente_, record the event and then call iniziaPaginaGrafica. That shared point is where every page starts, whatever writer is in use. So I add a small private helper, declared in the class, that forwards numPag_ to the box when one is set. I call it in both places, just before iniziaPaginaGrafica.

I still need to check whether the standard header also reports the page. If it does, a page would be reported twice, and that call should probably go.

For the test, I extend BoxFinto so it keeps every page it is given. I set the output to Stampante, start a document, open two new pages, end the print, and expect exactly 1, 2, 3. That pins down both order and count.